The test programs each carry their own copy of the same main routine. That routine forces the Qt offscreen platform and creates a throwaway home directory with its data and config dirs. It then starts the framework, runs the gtest suite, shuts down and removes the directory. The copies drift apart and make every new test file longer. One shared startup should serve all the test binaries.

This editor test file ends with a main that sets QT_QPA_PLATFORM to offscreen and makes a temp dir from the "/tmp/cubrel_herr_XXXXXX" template. When that works it points HOME at the dir and XDG_DATA_HOME and XDG_CONFIG_HOME at its "datos" and "config" subdirs. It then builds a QApplication and calls inicia_marco with a fake program path under that home. After InitGoogleTest and RUN_ALL_TESTS it calls cierra_marco and removes the dir. Other test files probably repeat this routine almost word for word. The rest of the work, like swapping opcion_bdc for a shared opcion_de_texto and recorta_f for recortado, is the same kind of duplicate removal.

I'll move the routine into a shared helper declared in framework/ui/tests/principal.h, which this file will include. The helper takes argc, argv and the name prefix, so each binary keeps its own temp-dir label, here "cubrel_herr", and main becomes one line returning its result. A macro or a shared gtest_main-style object would hide the prefix, so a plain function is clearer. Edge cases to keep are a failed mkdtemp, which falls back to "/tmp" for the program path and skips the cleanup, and returning the test result unchanged. A quick check is that the editor tests still pass and leave no directory behind.